The help topic for the Top Ten picksheet is titled "TopTen Picksheet", with the two words run together. Every other topic title reads as plain words. It should read "Top Ten Picksheet", because users see this title when they open help from that window.

The kTopics table pairs each help topic enum value with the title users see and its page file. The TopTenPicksheet entry carries the title "TopTen Picksheet", which looks like an identifier leaking into user text. Its neighbours, such as "Tear-off Picksheet" and "No Excuse Picksheet", are spelled as ordinary words. The fix is only the title string. The enum name T::TopTenPicksheet stays as it is, since renaming an identifier gains nothing for users and would touch every caller. The page "1076.html" also stays, so the link still opens the same page.

One thing to check first is whether any code looks a topic up by its title text rather than by enum. If so, it would need the new spelling too, so that needs a look. The window-inspection test now clicks every Help button and reads the page it opens, and it includes frmTopTen. That run should pin down that the Top Ten picksheet's Help button still opens page 1076. It should probably also confirm that the page's heading agrees with "Top Ten Picksheet".